When --directory names a directory that doesn't exist, the run just prints "Failed to switch directory" and keeps going, so the charts and page land in the directory the run started from. A missing output directory should be created. If it can be neither created nor entered, the run should stop with an error before writing anything.

Today opt_directory saves the current directory and tries to chdir into the named one. On failure it prints "1b Failed to switch directory to %s" and carries on. It then records current_dir() as direcname and changes back, so after a failure direcname is simply the starting directory. Outside Windows, make_directory is a stub that returns false, so nothing is ever created. I'll give make_directory a real mkdir with mode 0777. In opt_directory I'll attempt creation only when chdir fails with ENOENT. That attempt goes inside the non-Windows branch, because the Windows path already tries _mkdir earlier. On success I print "Created directory" and retry the chdir. If the directory still can't be entered, the run ends via end_run(END_ERROR), not a soft message. I'm not creating nested paths: a deeper missing parent, or a path under a plain file like t.csv/sub, should fail cleanly.

The option test needs three things pinned down. A fresh name gets created and recorded as start + "/fresh" with the "Created directory" output. A name such as no/where gives the failure message and status 1. In every case the process ends up back in the starting directory. A CLI-level test should check that after a failure nothing is written, i.e. no log, htm or png.